The editor's file and folder dialogs are the desktop's native ones, so they speak the desktop's language rather than the editor's. They hide files whose extension differs only in letter case. The folder chooser used when saving a skin cannot create a new folder by typing its name. Error boxes during loading or saving can pile up one after another with no way to stop them. The information box cannot point to the user guide. Dialogs should follow the editor's language, list files regardless of case, let the user name a new save folder, and offer to silence further messages.

Today every chooser goes through the static QFileDialog helpers: getExistingDirectory, getOpenFileName and getSaveFileName. ChooseFolder adds a trailing slash because a skin folder path ends with a separator. ChooseSaveFile passes the filter list joined with ";;" and reads back the selected filter by index. These helpers pick the platform dialog when one exists. That dialog speaks the desktop's language and applies its own case handling to name filters, and I can't change either. ShowError is a plain warning box with Ok and the text set to PlainText, because messages carry file and archive entry names. ShowInformationBox builds InformationBox from the texts and the title plus version, with nothing about the user guide.

The fix that fits is to build QFileDialog instances myself. That lets me set DontUseNativeDialog and strip QDir::CaseSensitive from the filter once, in one helper every chooser calls. Building the dialog by hand means I must reproduce what the static helpers did from the `proposed` argument. That argument can be a folder with a trailing slash or a full path. I split at the last '/': the part up to and including the slash becomes the directory, and anything after it is preselected as the file name. An empty `proposed` is left alone. ChooseSaveFile keeps DontConfirmOverwrite, sets AcceptSave, and maps selectedNameFilter back to an index, with max(0, …) so an unknown filter still gives 0. A cancelled or empty selection returns the default SaveChoice rather than an empty path with index 0.

For the save folder, I want a separate ChooseSaveFolder. The interface already defaults it to ChooseFolder, so test dialogs keep working. Its chooser is a QFileDialog subclass whose accept() creates the single typed folder with QDir().mkdir when it does not exist yet, and then defers to the base accept. If mkdir fails I do nothing special. The base dialog then reports that the folder does not exist, which is the right message. Both folder choosers share one path: own-dialog options, Directory mode, ShowDirsOnly, the start folder if given, and the same trailing-separator rule as before.

Message silencing is a check box on the existing box. ShowMessage builds the warning box and adds a QCheckBox only when quiet_text is non-empty. It returns whether that box exists and is ticked. ShowError becomes ShowMessage with no quiet text, so plain errors behave as before. ShowOperationError returns the tick state, and the window feedback uses it to stop showing and to count what it suppressed.

Language needs a translator member. UseLanguage removes the previous qt_translations_ and looks up the locale for the language number. It returns early on an empty locale, which leaves English. Otherwise it loads "qtbase_" plus the locale from QLibraryInfo's TranslationsPath and installs it only if loading succeeded. If the Qt translations package is missing, the dialogs simply stay in English. The header must declare the QTranslator member and the new overrides, and the shell must call UseLanguage when the language changes. InformationBox also gains a user-guide path from shell_->folders().user_guide, so its constructor changes too.

Tests should check several things. ChooseSaveFolder falls back to ChooseFolder for scripted dialogs. A feedback box whose check box is ticked suppresses later messages but still counts them. The save index stays 0 when the filter is unrecognised. Propose-like splitting, both with and without a trailing slash, is worth pinning down if it can be reached, though it is probably only exercised by hand.